The structure-check benchmark reports time and Tidy's peak memory per page byte, but not how much of the source Tidy actually read. Past what it can handle in about two seconds, the rest of the page goes unchecked. Readers of the results therefore cannot see coverage or how deeply the commands nest. Both should be reported next to the existing figures.

Today checkStructure in the benchmark records tidy_peak_per_page_byte as tidyPeakBytes over pageBytes, and falls back to 0 when pageBytes is zero. That ratio only describes the part Tidy was given. If the checker stops feeding Tidy after about two seconds' worth, a 10 MB source can look cheap simply because most of it was never read. I want a page_share_checked counter, computed as stats.pageBytes over source.size(), so a truncated run shows up as a fraction below one. I use std::max with 1 on the denominator so that an empty source does not divide by zero, and I add <algorithm> for it. I also want a nesting counter from stats.nesting, because the short-commands shape is the densest tree and the depth explains its cost.

This depends on the stats struct exposing a nesting field, which I still need to confirm or add. I also need to check whether pageBytes is measured in the same units as the source, since it may be the converted page. I'll update the header comment to match.